The outcome chart is a picture, and today a screen reader only gets a prose description of it. A reader who cannot see the bars has no way to step through the reachable totals one at a time or to learn which band a particular total falls in. Each total should be readable as a row of three parts: the total, how many answer sets give it (grouped by thousands), and which bands contain it. The same facts should also be available as one short sentence for tooltips and announcements, such as "Total 17: 2,310 answer sets, band 3".

Right now chartData builds each ChartBar from a ReachableTotal with just the total and its combination count. Band membership lives only in the bands list, as low and high bounds. To say "band 3" for a bar, a caller would have to redo the containment test against the analysis, and it might do that with a rule that differs from the player's. So I want each bar to carry its band numbers, computed once while chartData runs. That needs a new `bands` vector on ChartBar.

To fill that vector I walk a.bands and use each band's own bounds.contains(total), so membership follows the analysis rule and not a hand-written low/high comparison. I skip padding bands. I number from 1, counting by position in a.bands, and I should check that bandsOf numbers its ChartBands the same way, or "band 3" in a row won't match "Band 3 covers …" in the description. Walking in order gives ascending numbers, which the header comment promises. Where bands overlap, a total lands in several of them, and that is the "bands 1 and 2" case.

For the wording I want one place that turns a bar into words. tableRow returns the three cells: the total as plain digits, the count passed through the existing grouped helper so it gets thousands separators, and the band phrase. barSentence builds on tableRow, so the table and the tooltip can never disagree. The band phrase handles an empty list ("no band"), a singular "band N", and a plural list of the form "1, 2 and 4". The sentence says "answer set" when the count is exactly 1 and "answer sets" otherwise. Both functions go outside the anonymous namespace, because the widget's tooltip and accessible table call them.

Tests should pin the exact text for zero, one, two and three bands. They should check that the band numbers match what snr check reports for each total, that counts match the thousands pattern, and that there is one table row per reachable total.